Dropping a picture onto the image viewer loses its file name when the name's bytes are not valid UTF-8. A file named with a byte like 0xFF, dropped from a file manager as a file URL or as plain text, turns into a name with U+FFFD in it. The viewer then opens nothing, or opens a different file whose name really holds that character. A dropped path should reach the program byte for byte as the system names it, the same way command-line arguments already do. Drops that name another host should still be ignored.

Today TImageViewer::DroppedPath walks data->urls() and hands each QUrl to LocalFileOf. That helper checks isLocalFile and a host that is empty or "localhost", then returns toLocalFile(). When there is no usable URL, it falls back to PlainText, which calls QMimeData::text(). Both routes go through QString too early. QUrl decodes percent escapes as UTF-8, and text() decodes the payload as UTF-8. So a byte such as 0xFF in a name is replaced by U+FFFD before I ever see it, and "\xff.png" and "\xef\xbf\xbd.png" become the same string. The bytes are gone by the time a file would be opened.

The fix is to stay in bytes until the very end. I will read the raw "text/uri-list" payload with data->data() instead of urls(). I split it on '\n', trim each line so a trailing '\r' goes, and skip lines starting with '#', since the list format allows comments. LocalFileOf becomes a small byte parser. It requires a case-insensitive "file:" prefix. If "//" follows, the authority up to the next '/' must be empty or "localhost", compared case-insensitively. A URL with an authority and no slash after it is refused. I cut off any query or fragment, percent-decode with QByteArray::fromPercentEncoding, and insist the result starts with '/'. Only then do I turn the bytes into a QString, through FileNameFromBytes. That is probably the project's byte-keeping mapping, the same one command-line arguments use, but I should check that it round-trips. I prefer this to adjusting QUrl options, because no QUrl formatting hands back undecoded path bytes in a way that survives the conversion to a local file.

Plain text needs the same care. PlainText will return the raw payload, preferring "text/plain;charset=utf-8" over "text/plain". StartsWithScheme then works on bytes. It tests the regular expression against a Latin-1 reading of at most the first 64 bytes. Latin-1 maps every byte to one character, so the pattern cannot be fooled by decoding, and a long drop is not converted whole just to find a scheme. Text with no scheme is returned untrimmed, as before, but now through FileNameFromBytes. Text that does start with a scheme has its first line, trimmed, parsed as a URL.

A NUL byte deserves a rule of its own. Once text becomes a C string for the system, everything after a NUL is cut off, so the path would name another file. Both the decoded URL path and the plain-text fallback return nothing when they contain '\0'. Other edge cases to keep in mind are empty lines in the list, which fail the prefix check; the "file:/path" form without an authority, which is accepted; and uppercase schemes and hosts, which are accepted. With QUrl no longer used, its include can go, and I need optional and FileNameBytes.h.

Tests should fix this behaviour in place. A uri-list with "file:///%FF.png" and one with "%EF%BF%BD.png" must give two different names, each mapping back to its own bytes. Raw plain text carrying 0xFF must also keep its bytes. "file://localhost/..." must be accepted and another host refused. A query or fragment must not reach the path. Comment lines must be skipped. A "%00" path, or plain text holding a NUL, must give an empty result. A uri-list with CRLF line endings must still work.